The bridge takes receipts only as files, so other programs cannot hand it work directly. An HTTP door is wanted. Its receipts can fail in ways the file path never meets, and the bridge has no messages for those, so operators would be left without a clear, translated explanation.

The texts header declares the bridge's user-facing strings. Some take arguments, like the code a registration ended with or a journal's path and reason. Others are fixed, like PrinterReadyAgain, which returns a const std::string&. Receipts arriving over HTTP have outcomes that nothing here names yet. The printer can close or void the receipt before we close it. A caller can resend a receipt whose steps differ from those journaled. A command outside any receipt can be cut off, so the printer may or may not have run it. A step can be refused before a restart.

None of these messages needs a parameter, so I declare four fixed-text accessors in the PrinterReadyAgain style. The comment notes that the printer's own words are not kept for a step refused before a restart. That is why StepRefusedBefore has no reason argument. Each accessor needs a matching KESTRELL_TEXT entry in Bulgarian. I should also check that every declared name has an entry, probably with a test.